A few lines in the dataset prefetch code and its gateway test run well past the project's usual line width, and the parameter-count check in the statement binder is written out twice. Wrap the long lines and leave one check, with no change in behaviour, so the code is easier to read and review.

In the gateway test, the INSERT inside the loop in RowsAndErrorsAreTheClientsOwn packs the SQL text and both Value arguments onto one long line. In DatasetPrefetch::take, the cancelled-query ErrorObject built for 'querydataset' is also one long line. I break each call after an argument and line the rest up under the opening parenthesis. The arguments, including the "Mu\xC3\xB1oz " text and the i + 0.25 decimal, stay exactly as they are. The test should keep checking the same thing: each client sees only its own rows and errors.

The binder has a separate small cleanup. When m_parameters is first set from sqlite3_bind_parameter_count, it compares against params.size() right away, and then the check after the block runs the same comparison again. I drop the inner one and keep the outer one. That outer check still runs on every call, whether or not m_parameters was just filled, so a count mismatch still fails with SQLITE_RANGE.